The RF configuration and initialisation payloads are built from very long byte lists, one value per line, with the channel and power prefix written out again in every variant. This makes them hard to read, hard to compare with the device protocol notes, and easy to get wrong when a byte changes. I want these payloads written in a compact form that can be checked at a glance, with the repeated channel-and-power prefix written only once. The bytes sent to the radio must stay exactly the same for every kind, including the power clamp on the kind-C block.

Today `RFConfigPayload` and `RFInitPayload` build the Vinta24A payloads as `bytes({...})` lists of twenty-odd entries, one per line. Both begin with `RFChannel` and `RFPower`, and Vinta24B starts with the same two values. `blockC` builds its payload in four steps: the clamped power, channel and rate code, then six fixed bytes, then ten 0xFF, then four 0x00. None of this is wrong, but the fixed tails cannot be compared against a protocol table without counting lines. The two Vinta24A tables are nearly identical and differ only in a few positions, which is hard to see in this layout.

I plan to write every fixed tail as one `QByteArray::fromHex` string with spaces between the bytes. fromHex skips characters that are not hex digits, so the spaces are only for reading. I will factor the shared two-byte prefix into a small `channelAndPower` helper. I am not putting the clamp from `blockC` into that helper. Vinta24A and 24B send `RFPower` as it is, while only the kind-C block limits it with `std::min(RFPower, 3)`, so the helper has to send the raw value. I will also add a comment on `blockC` saying it applies the clamp, so the difference is documented and not accidental. I am keeping `bytes()` for the variable part, because the runtime values still need the `uint8_t` casts. fromHex only suits constants.

The main risk is losing a byte while converting. I counted each string against the old lists. The Vinta24A config tail has 20 bytes and ends in 83 41. The Vinta24A init tail has 21 bytes, with an extra 00 after the 05 and four trailing zeros. The Vinta24B tail has 7 bytes. The kind-C tail has 6 fixed bytes, ten FF and four 00. The default branches and `sendPayload` stay as they are.

A test should pin down every payload byte for byte, for each kind. For example, with a known channel, a power above 3 and a rate code, it should assert the exact arrays and lengths: 22 bytes for the Vinta24A config, 23 for the Vinta24A init, 9 for Vinta24B, and 23 for kind C in both functions. It should also check that kind C carries the clamped power while the Vinta kinds carry the raw power.